The crash-report tests and the held-stdout tests each carry their own copy of the same machinery. Each has a fork-into-a-copy routine that points the copy's standard output and error at pipes, a loop that reads a pipe to the end, and a function that detects an ASan or TSan build. When these copies drift apart, the tests drift with them. None of this works on Windows. I want the platform testing support to offer one way to run a body in a forked copy and get back its output, error and ending, plus one sanitizer check, and I want both test files to use them.

Right now crash_in_copy in the crash-report tests opens two pipes and forks. In the child it dup2s the write ends onto STDOUT_FILENO and STDERR_FILENO, sets up the reporter, runs the body (on a new std::thread when asked) and calls _exit(0). The parent drains both pipes with a local read_all that retries on EINTR, then waitpids and records WTERMSIG and WEXITSTATUS. The held-stdout tests have an in_copy that is almost the same, and both files define an identical under_sanitizer with the same preprocessor ladder over __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. The platform testing header already provides run_in_forked_child, so this fork-and-capture helper belongs there as well.

The shared entry point is run_in_forked_child_with_output. It returns a Result of a ForkedOutput holding the ExitStatus plus the out and err strings. The body is a plain function pointer, void(*)(void*), and it takes a context pointer rather than a std::function. That keeps the interface the same shape as run_in_forked_child and leaves nothing in the child that might allocate or capture in surprising ways. Where processes cannot be forked, the same function returns an Unsupported error, matching the existing run_in_forked_child. The sanitizer check moves into the header as a constexpr built_with_sanitizer, with the preprocessor logic unchanged.

Because the body cannot capture, crash_in_copy packs its name, crash function and on_new_thread flag into a small CopySetUp struct and passes its address. The capture-less lambda casts the pointer back and runs the same setup as before: open_crash_stream, set_crash_output_source with captured_output, and install_crash_reporter. It then names the thread and crashes, either inline or on a joined thread. The held-stdout in_copy has only one function pointer to pass, so it passes the address of its `body` parameter and calls through a void(**)() cast. Both helpers return an empty result if the run is not ok, the same way the old code returned {} when pipe() failed. Otherwise they move out and err out of the result and take the signal from status.signal.

The old Crashed struct had a `code` field for the exit status. Nothing I'm changing reads it, but I should grep the rest of the file before dropping it. The struct itself stays, because its callers and the order of its fields do not change. One small difference is that _exit(0) is no longer written in the test. I'm assuming the shared helper ends the child with status 0 after the body returns, as the in_copy comment says. I need to check that it does, and also that it reads both pipes fully before waiting, so a copy that writes a lot cannot block.

Every use of under_sanitizer becomes built_with_sanitizer, and the skips and conditional expectations keep the same meaning. Both test files add includes for the testing header and <utility> for std::move. The sys/wait.h and unistd.h includes stay, since other tests still fork and use sigaltstack directly.

These tests then check the shared helper through their existing expectations. A copy that raises SIGFPE or SIGBUS, or overflows its stack, must still come back with the exact stderr line and the same terminating signal. A thread with no test name must produce empty out and err and end with SIGABRT. The held-stdout cases must still show the held text written before the crash report. Under a sanitizer, those same tests still skip or loosen exactly as they did before.